When a reference file carries more than one audio track, the learned model records each track's announcements, sizes and starts, but nothing that tells the tracks apart where audio lies in a stretch that no announcement covers. The walk that recovers damaged files now handles several audio tracks, each going to its own output. For that it needs two more things from the reference. It needs to know which track's sample each audio sample usually follows directly. It also needs to know how long the runs of PCM data are, so it can step over PCM, whose bytes can look like anything.

Right now the learner finishes each audio slot by counting announced samples. It then moves the first slot into model_.audio and the rest into model_.more_audio. It records nothing about how samples of different tracks sit next to each other in the file. The walk side is becoming multi-track: it builds stretch_tracks from all audio models. So each AudioModel needs an `after` distribution and a `chunks` distribution. I'll compute both in a single pass over visits_, just before the move, so the values travel inside the models.

For `after`, I'll credit a visit to the previous visit's table id when that visit is also an audio track and ends exactly where this one begins. Otherwise I'll credit it to 0, which means not joined. That distribution only matters when there are several tracks, so I'll fill it only when audio_.size() is greater than 1. For chunks, I'll keep a running length that grows while the same track continues back to back and restarts at v.size otherwise. A chunk ends when the next visit is missing, belongs to another track, or does not begin at this one's end. I'll count chunk lengths only for TrackRole::Pcm slots, and only up to kMaxPcmChunkBytes, so that long runs don't blow the map up. The walk side caps its guesses separately with kMaxChunkEnds. Using std::map keeps keys sorted, and assigning from it into the vectors keeps them sorted too.

Edge cases: the first visit has no predecessor. Visits to non-audio tracks are skipped, but they still break joins and chunks, because the check looks at the adjacent visit directly. A test should use an interleaved AAC-plus-PCM reference. It should confirm the `after` counts per track, confirm that a single-track model leaves `after` empty, and confirm the PCM chunk sizes.